Loading a task file currently requires the caller to hand over a set of status colours, and the reader paints each node's foreground and background while it builds the tree. Reading a file should be about the file's contents only: text, state, expansion, selection and related documents. Colour is a display concern that the file does not carry. Today every caller, including tests and fuzzing, has to invent colour settings just to load bytes, and the round-trip checks run every corpus file twice, once per background-colour setting. Loading should need only the source and the tree.

The reader's entry points, loadTaskFile and loadTaskFileFromBytes, take a StatusColors reference and thread it through loadFromBuffer into buildTree. There, right after a node is created and its expansion set, ApplyTaskStatus colours it from its state. The file format has no colour in it, so the colours a loaded node ends up with depend on the caller's settings, not on the bytes. That is why the round-trip helper in this test header records fore and back per node, takes a useBackColor flag, and why the corpus test loops over both values and counts only the loaded-with-back-colour pass.

I will drop the colours parameter at every level of the reader and remove the ApplyTaskStatus call from buildTree, so the tree after loading holds exactly what the file gave. I could keep the parameter and make it optional, but that would leave two ways to load and keep colour state in the I/O layer. The cleaner split is for whoever shows the tree to apply status colours after a load. I still need to check that the application's load path does this, because otherwise nodes would show default colours until their state changes. The header also no longer needs the StatusColors include.

In the round-trip helper, NodeRecord loses its fore and back fields, describe stops printing the colour pair, snapshot stops reading foreColor and backColor, and check takes only the bytes and the optional loaded pointer. The two loads inside check go through the new two-argument-plus-error call. The tests should confirm that load, write and reload still give equal snapshots and identical bytes, and that refused input still leaves only the top node. The corpus count should now count each file once. The assertion that a loaded node carries the rejected background colour goes, since loading no longer sets it.